The sign-in benchmark compares the full client sign-in with a bare TLS client. Each figure covers the whole sign-in, so a gap between them can come from connection and handshake setup or from the login exchange itself, and the report does not say which. We want the benchmark to also report the login round trip on its own for both sides. For the client, that is the time from "connected" to the reply. For the bare client, it is the time from the end of the handshake to the reply. This shows whether the client's overhead sits in the exchange or before it.

Today `CBareClient::SignIn` fills one number, `us`, which is the time from `start` to `end` across the whole sign-in: TCP connect, setting no_delay, the TLS handshake, writing the frame, and reading the length-prefixed reply. `BM_SignIn` already gets two partial timings for the client from `ClientSignIn`, `connectedUs` and `replyUs`, and reports their medians. It sets nothing comparable for the bare path, so the two cannot be lined up phase by phase. Only `client_to_bare`, the ratio of the overall medians, ties them together.

I will add a second out parameter, `roundTripUs`, to `SignIn`. I will take a `Clock::now()` right after `stream.handshake` and measure from it to the same `end` the overall figure uses, which keeps the two bare numbers consistent. Putting the mark after the handshake and before `asio::write` means the round trip covers the request write plus the reply read and parse, and excludes the connect and TLS setup. On the client side I will not add new instrumentation. `replyUs - connectedUs` is already the span from the I/O thread's "connected" to the reply arriving on the GUI thread, so I push that difference into a new vector. The two spans are not perfectly symmetric. The client's includes the hop to the GUI thread and whatever it does between "connected" and sending, and the bare one measures on one thread. I will say this in a comment next to the new counters so nobody reads them as exactly equivalent.

Both call orders in the alternating loop need the extra argument. `roundTripUs` starts at zero each iteration like the other locals. If a sign-in fails, the loop skips with an error before any push, so the vectors stay aligned. I will only add new counters, `client_connected_to_reply_median_us` and `bare_round_trip_median_us`, and keep the existing ones as they are so older results stay comparable. `Median` gets called on these vectors the same way it is on the existing ones. I should check how it behaves on an empty vector, since after a skipped first iteration these medians would be computed over nothing, just like the current ones.

A check on the result should confirm that the bare round trip is positive and no larger than the bare total, and that the client's connected-to-reply value is non-negative. A negative value would mean the "connected" and reply marks are taken against different clocks or in the wrong order.